The Windows update-batch test that runs the plain batch through cmd sets up and cleans its own temporary folder by hand. If an assertion fails partway, the cleanup never runs and the folder stays behind in the system temp directory. I want it on the shared temporary-folder handling the other test suites use, so cleanup always happens and the code stops being duplicated.

Today `CmdRunsThePlainBatchToItsEnd` builds its folder itself. It calls `GetTempPathA`, adds "ordo-batch-" and the process id, and creates the folder with `ForceDirectories`. At the end it deletes each file from `ListFiles` and then calls `RemoveDirectoryA`. That cleanup is ordinary code at the bottom of the test, so any failed `ASSERT_*` returns before it and leaves the folder and its files behind. It also only deletes files, so a subfolder would make `RemoveDirectoryA` fail. The Win32 file tests, the POSIX file tests and the server tests each had their own copy of this setup, and they are all moving to one shared `test::TempFolder`. I'd rather use that helper here too than patch this one copy with a scope guard.

I create a `test::TempFolder` named "ordo-batch" and pass its `Path()` through `ToNativePath`. The batch commands need Windows separators, and the other Win32 suite does the same. The helper's path ends with a separator, so `folder + "prog.cmd"` still builds the right path. The manual cleanup at the end goes away, because the helper's destructor now removes the folder. The test's assertions stay the same.